The product base-info list loads the whole tProduct table in one go when it opens. That table grows without bound, so opening the form gets slower and uses more memory over time. The list should read rows a page at a time on demand, in a stable order.

Right now TfrmBaseProduct opens QBaseInfo with the base select ordered by fCode and no paging, so every product row is read up front. RecordSet already supports keyset paging through setPaging: each page is its own statement, no cursor stays open between pages, and rows that others add or delete in the meantime are neither skipped nor read twice. I'll turn that on with a shared page size constant, kPageRows, so this form and the partner form use the same value instead of a magic number in each. The key fields have to match the sort. fCode alone is probably not unique, so I'll use "fCode;fID" to break ties.

Paging means the loaded rows are no longer the whole table, so anything that walks every row needs updating. Printing has to call fetchAll first. The find dialog should search the loaded rows, then fetch the rest and search only the new rows. A test should pin down that pages come back in fCode order with no duplicates, and that find and print reach rows past the first page.